The database-access code does not follow one layout. This file still uses braces on their own lines, multi-line one-statement ifs, and case labels flush with the switch, while nearby code and the tests use other conventions. Sources should be brought to a single consistent style: attached braces, short guards on one line, case labels indented inside the switch, with the surrounding files aligned to the same rules. Mixed layout makes reviews noisy and keeps the layout from being checked automatically. Behaviour must not change at all. Every element must still produce exactly the same text.

This file turns a single BSON element into its text. ElementText switches on the element type and, for doubles, strings, object ids, booleans, 32- and 64-bit integers and datetimes, extracts the value through the templated ValueOf helper. ValueOf dynamic_casts to the concrete element and returns false on a mismatch. Doubles are streamed with the classic locale in StreamText. Booleans become "1" or "0". Object ids become 24 lower-case hex digits through ObjectIdText. Datetimes become the local 17-digit text through LocalTimeText, which gives an empty string outside 1601 to 9999 or when Poco throws. Everything else falls through to an empty string.

None of that logic is wrong. The problem is layout. The file puts opening braces on their own lines, spreads one-statement if guards over two lines, writes try and catch with detached braces, and puts case labels flush with the switch. The rest of the code base is moving to attached braces, 4-space indentation and indented case labels. The companion source file, the entry index header and the reader tests get the same treatment in this sweep. As long as the files disagree, a formatter cannot be enforced, and every real change ends up mixed with whitespace churn.

I want this to be a purely mechanical reformat, probably done by running the project's formatter, not a hand edit. Hand editing risks small inconsistencies and tempts me into "while I'm here" fixes. The code does suggest a few: merging the two ValueOf variants, or simplifying the switch. I'm leaving all of them alone. Mixing a behavioural change into a layout sweep would make the review much harder to trust. The other files follow the same rules. Their constants take the k prefix. Their includes are grouped with standard headers first. The header switches to pragma once. The tests move from 2-space to 4-space indentation. Those renames are local to an anonymous namespace, so they should not leak past their file, though I'll still check for other uses.

The edge cases are about keeping semantics identical through the reflow. Collapsing "if (concrete == nullptr) return false;" onto one line is harmless. Each case body keeps its own braces, so the locals declared in them stay scoped exactly as before. Every break stays in place, so no case falls through into the next. The try/catch in LocalTimeText keeps the same body, and the catch still catches Poco::Exception by const reference. The range checks on epoch microseconds and on the local year keep their exact comparisons. The comments on ObjectIdText and LocalTimeText stay attached to the functions they describe.

Outside this file, I need to make sure the reordered includes in the reader tests don't expose a header that was only compiling thanks to the old order. I also need to rebuild everything that includes the entry index header now that it uses pragma once. Any other file that formats the same way should go through the formatter in the same pass, so the tree ends up in one state and not half-converted.

For tests, the existing reader tests already pin down the texts I care about. The reader test expects "2.5", "1e+06", "0.333333", "-7", "9007199254740993", the 17-digit "20260101000000123" under a UTC zone, lower-case object ids, and empty text for binary, null and regex. If those still pass untouched apart from their own indentation, the reformat preserved behaviour. No new test is needed. A formatting check in the build would be the natural follow-up to keep the layout from drifting again.